The MIDI clock output's timer callbacks for step and clock ticks touch shared state but never check which thread runs them. If one ever fires off the audio thread, nothing flags it. We want debug builds to catch that immediately, matching how other audio-thread code is guarded.

StepDue and ClockDue are static callbacks that the TimerService invokes with the MidiClockOut instance as context. Each checks live and generation, and StepDue also checks stepTimer, all through atomic loads. ClockDue kills its own event and then decides whether to act. That design assumes these run on the audio thread, where the rest of the clock output works. Nothing enforces the assumption, so a timer backend that dispatches on a worker thread would fail quietly with races or jitter instead of a clear failure.

I plan to put STEPLOOM_ASSERT_AUDIO_THREAD() as the first statement of both callbacks, before the context cast and before any early return. That way the check runs even on stale-generation or not-live calls. I'm choosing this over more atomics or locks because the goal is to document and verify the threading contract, not to make the code work from other threads. I still need to confirm that the macro compiles out in release builds and that the audio-thread identity is registered before timers start. A test should make sure timers firing on the audio thread trip no assertion, and that calling the callbacks directly from another thread does.